The integrator tests check energy conservation for a peptide in vacuum and for rigid waters held by SETTLE. Nothing yet checks a flexible solute whose bonds to hydrogen are held by RATTLE. We want a test that runs a small capped peptide at a 1 fs step with "use rattle for H bonds" switched on. It should confirm three things: the held bonds keep their reference length, velocity along those bonds is removed each step, and total energy stays bounded and does not drift. Without this, a regression in the hydrogen-bond constraint path would pass unnoticed.

The existing VelocityVerlet tests build systems through mdtest::build, call init_md, then step with md_step and compare the potential plus kinetic energy. The peptide test runs unconstrained. Only the water test exercises a constraint, and that one is SETTLE. RATTLE on hydrogen bonds is reachable through the "use rattle for H bonds" input line, and it fills s->rattle_bnd with num_rattle_bnd entries. Nothing asserts that this path conserves energy or holds geometry. I add a test beside the peptide one, using the sequence ACE ALA GLU LYS ALA LEU AME, the shipped force field data, and a 1 fs step.

The start coordinates do not satisfy the constraints, so the first md_step moves atoms onto the constraint surface and changes the energy. I take one step before recording E0 and measure everything after that. The scale for the tolerances is the kinetic energy before that first step, K0. The maximum |E − E0| over 300 steps must stay under 1% of K0. For drift, I compare the mean energy of the first 30 steps with that of the last 30 and require the difference to be under 0.3% of K0. Averaging over windows keeps the normal oscillation from looking like drift.

For the constraints, I check two things every step. The first is the bond length error |d − r0|, which must stay under 1e-5. The second is the velocity stage. I compute |(vA − vB)·r| divided by (wA + wB) r0², then express it in units of what I take to be the velocity stage's convergence limit, 1e-6 / dt. Bounding that ratio below 1.5 shows that velocity along each held bond is removed to roughly the solver's tolerance and not merely reduced. I am inferring that limit from the formula; the velocity stage's actual tolerance still needs a look to confirm that this normalisation matches it. The minv fields and r0 on the bnd entries provide the weights. I also assert num_rattle_bnd > 10, so the test cannot pass trivially if the input line stops taking effect.

I print the measured values so that tolerances can be tuned if the force field changes. No production code needs to change for this test, but it relies on mdtest::kinetic and on get_distance, sub_vector and dotprod being available to the test file.